Sv_UtlSwapBytes has three nearly identical loops for 2-, 4- and 8-byte elements. Each one copies an element out with memcpy, byte-swaps it, and copies it back. The repetition makes the function harder to read and easy to get out of step: a fix to one width could easily miss the others. Please consolidate the fixed-width paths without changing behaviour. Unaligned buffers must keep working, and the default path for other sizes stays as it is.

Right now Sv_UtlSwapBytes switches on size. For 2, 4 and 8 it runs a loop over count elements. Each iteration memcpys the element into a local of the right width, applies __builtin_bswap16, __builtin_bswap32 or __builtin_bswap64, and memcpys it back to the same offset. The memcpy round trip is there so unaligned data works. That is the one subtle part, and it is written out three times with the stride hard-coded as 2, 4 or 8. I want one helper in the anonymous namespace, templated on the element type T and on the swap callable, that keeps the same memcpy-based access and uses sizeof(T) as the stride. Each case then becomes a single call with a small lambda wrapping the matching builtin.

I pass the swap as a callable rather than choosing the builtin from sizeof(T) inside the helper. That keeps the helper trivial and leaves it to each case to pair the type with its builtin. The lambdas should inline, so performance is probably unchanged. Behaviour must not change. A count of zero still does nothing, the default branch for other sizes is untouched, and each case still returns afterward. Tests should cover each of the three widths on a buffer starting at an odd offset, so the unaligned path is exercised. They should also check that a second swap restores the original bytes and that count zero leaves the buffer alone.